Three gaps at the table need closing. While a round runs, whoever logs in next takes a dropped player's chair, even from another machine or long after the drop. A chat line is relayed as the sender wrote it: it can name someone else as the speaker, carry extra fields, and be any size, so a crowd of onlookers can swamp other connections. Names can hold control characters such as terminal escapes, tabs or DEL. The chair should go back only to its own person within a reasonable time, chat lines should be honest and small, and names should be clean.

Today the room hands a dropped player's place to the next login while a round is running. The existing test, ADropDuringARoundIsOfflineAndTheNextLoginTakesThePlaceBack, checks exactly that. A login carries no identity, so "the next login" is the only test the room applies. The one thing that can tell one person's connection from another's is where it comes from. The room therefore has to ask its output for the peer's address, note it on the member, and note when a seated player's connection ended. A returning login gets the chair only if the address matches and the time since the drop is within the return window. I tie the default window to how long a round waits for an offline player before its automatic plays count as running away, so the chair is not held longer than the round itself would hold it.

Here, in the room tests, the recording output needs a peerAddress override backed by a plain map. An unknown client gives an empty string, matching the interface default. The new test runs three cases through one loop with a SCOPED_TRACE. The first is the same address after exactly kDefaultReturnWindowMs, which pins the inclusive bound. The second is a different address at once. The third is the same address one millisecond past the window. For each I check the 130/3 login reply: the returner becomes 张三 again, while the others are told a different identity, 王五`张三. I also check whether the game still sees chair 0 as offline. Exact-bound and one-past cases matter more than a comfortable middle value.

For chat, the room should stop trusting the line as sent. The third field, the speaker, is replaced with the sender's own member name, whatever the client claimed. Fields past the tenth are dropped. The message is cut to kMaxChatTextBytes at a character boundary, and every other field to kMaxChatFieldBytes. I do not reject oversized lines outright, because the user still gets a readable line. My test sends 400 three-byte characters, which cuts to 999 bytes rather than 1000 because the boundary must not split a character. It also sends a 100-byte font field, claims "系统" as the speaker, and appends an extra field. The relayed packet then has to equal a freshly built one exactly. Because the line is now rebuilt from split fields, the older chat test's text "大家好`" with its trailing backtick no longer round-trips. It becomes a field separator, so that text loses the backtick. The check that only the sender may speak under its own name stays as it is.

Names need control characters stripped before the existing length cut and duplicate handling. A name such as ESC[31m红, then a tab, then 字, then DEL should keep its printable part, "[31m红字". A name made only of newline and carriage return leaves nothing. In that case the member should get the default name for its chair, 玩家2, as if no name had been given.

Outside this file, the room header gains the constants, the per-member address and drop time, a CutAtCharacter helper, and a way to report awaited addresses so the network keeps room for returners. The network side gains peerAddress, an expendable send path for chat, and per-address limits on connections that have not logged in. The old socket test for a client that stops reading relied on huge chat lines, which the new caps make impossible, so it is retired.

I still need to check that the room's existing CutAtCharacter-style logic for names is shared with chat rather than duplicated. I also need to confirm that an empty address, when the network cannot tell, is handled deliberately.